Some RS-485 adapters hand every request back on the receive line before the sensor's reply arrives. Our command-line tool has no tests for such a line. It should recognise an exact echo, drop it, and read the real reply after it, without counting the echo as an error. A write made through an echoing adapter should still be sent once and verified. When echo handling is turned off, or the echo is only partial, the tool should fail with "no good reply" and not accept garbage. Users on cheap adapters depend on this behaving right.

The tests run the tool against a simulated device built from options such as --family and --fault. The bus simulator now takes an echo fault with two modes. echo=full hands the request back whole. echo=skip1 hands it back less its first byte. The tool accepts --echo with the values off, on and auto. What the tests do not pin down yet is how the command-line side behaves with each combination, so I am adding a group of tests for that.

The first test runs info on a qx2 with echo=full. The counter line should read "tx/errors/timeouts/NAKs       4 / 0 / 0 / 0", so the echo costs no errors. A set of serial-delay=7 through the same echo should report "0 -> 7  verified", and writesSeen() should be exactly 1. That shows no write was retried because the echo was mistaken for a bad reply. Register 0x8007 should then read 7.

The second test covers the cases that must fail. With echo=full and --echo off, the echo bytes are taken as the reply, so info must exit 1 with "no good reply". With echo=skip1 and --echo auto, a partial echo must not be taken for an exact one, and the result is the same failure. I set --reply-delay 0 in these runs, probably so the failing cases finish quickly. On a clean line, --echo on must fail, because the tool throws away the first bytes of each real reply. On that same clean line, --echo auto must still succeed, which shows auto detection costs nothing when there is no echo. I use SCOPED_TRACE so a failure names the fault and echo mode that caused it.